The content tool can only rewrite the generated parts of a data folder, such as prices and descriptions. There is no way to just look over the built-in tables for content problems without touching any files. I want a read-only audit mode, invoked as `vey3content --audit`, that prints its findings and changes nothing.

Right now main demands exactly one argument, the data folder. It calls loadgamedata, then priceunits, pricesummons and writedescriptions, which rewrite data/README.md numbers and the generated tail of data/descriptions.txt. Any check of the tables has to live in the tests. I want the same facts, like nation reach, recruit lists and playable nations, printed on demand. Those helpers are moving into shared headers so the tool and the tests agree. The report itself goes in audit.h as content::printaudit, taking a FILE*.

I'll keep the argc check at 2 and treat argv[1] equal to "--audit" as the mode switch. It runs after loadgamedata, since the audit reads the loaded tables, and it returns 0 before any writer runs, so nothing on disk changes. A data folder literally named --audit becomes unreachable, which seems acceptable. The usage line and header comment need to mention the mode. A test should confirm that audit mode writes no files and exits 0.